There is no way to take a list out of the app. Someone who wants to share or archive what is in a season, a folder, or a month of the watch log can only take screenshots. I want an export that saves that list as one web page through the save panel. The page must open on its own in any browser: pictures embedded, styling carried on the elements, and every file name shown as plain text even when it looks like markup. Users should be able to pick a built-in template or add their own. A template with no element marked `data-repeat` should be refused, with the reason shown.

Today the series view groups episodes by show and season, the folders view walks a location's paths, and the calendar shows what was watched in a month. All three only display. Nothing in them turns a selection into a file someone else can open. The need is one export path that all three views open into, each describing its own selection: "Show, season 1", "Videos/Show", or "Watched in March 2026". Those three names should appear in the export sheet so the user can see what is about to be written.

The hard part is "standalone". A page that links to the app's stylesheet or to thumbnail files on disk breaks once it is mailed or moved. So I will write each picture as a data:image/png;base64 source and put the styling inline, down to a style attribute on body, instead of linking the app's CSS. Copying the thumbnail files next to the page would also work, but then the export is a folder and not a file, which defeats the point of one save from the save panel. Templates are plain HTML. The element marked data-repeat is cloned once per video. A template without one has nothing to fill, so I reject it up front, say so in the sheet's message area, and leave the template list unchanged.

File names come from the user's disk and can contain anything, including something shaped like an img tag with an onerror handler. Every value put into the template has to be written as escaped text, never spliced in as markup. The output should contain the escaped form with &lt; and &gt; and never the raw tag. The same rule holds in the browser: textContent of that card's title has to read back the original name, with the show and episode label in front of it, and nothing may run.

Beyond the page script, the save goes through the native save panel, and after writing the file the sheet reports how many videos were saved and a notice names the path. The test can probably drive the panel through the ZENTU_PANEL_ANSWER environment variable, as other panel tests likely do; I still need to check that the add-template button goes through the same hook.

The test should build a home with three episodes of one season, one of them carrying the hostile name. It then opens the export sheet from the season heading, expects two built-in templates, picks Cards and starts the export. It waits for the "Saved 3 videos to " message and the "Export saved: " notice with the path. Then it reads the file from disk and checks four things: it begins with the doctype, it holds exactly three base64 PNG sources, it contains no raw img tag but does contain the escaped one, and body carries a style attribute.

Reading the bytes does not prove the page renders, so the test should load the file in a separate WebKit view. There it checks that three cards appear, that every image is complete with a nonzero natural width, and that the global set by the onerror handler is still undefined. After that it adds a template with no repeated element, expects the exact refusal message, and checks that the option count is still two. Last, it opens export from a folder row and from the March 2026 calendar, checks the label each one shows, and takes screenshots along the way.